The lookup of the printer driver's help file is declared in the constraint-message header, so only the conflict dialog can reach it cleanly. Other user-interface code needs the same help file, so the lookup should be a shared helper, with unchanged behaviour.

Today this header declares cnstGetHelpFileName. It reads the "Help File" value of the driver key named by the DEVMODE's model name and joins it to the driver directory under the Windows directory. It returns an empty string and FALSE when a name is not plain, when the value cannot be read, or when the path does not fit `capacity` (at most 260). Any other caller would have to include the whole constraint-message header and its context types just to get a help path. I would rather move the declaration to the common user header, under a ui prefix. The implementation file moves with it, and its path limit becomes a named constant there instead of a bare 260.

The behaviour should stay the same. It returns FALSE for a null or zero-size buffer, writes an empty string for a null DEVMODE, and accepts 259 characters plus the terminator. A buffer of the path's full size probably becomes the default room, so callers can pass just the DEVMODE and the buffer. The conflict dialog's showHelp and the Help test fixture both need the new include and the new name.

Tests should pin down four cases. A registry value longer than the path limit (say 300 characters) is not read at all and gives an empty string. The two-argument call returns the expected full path. A null DEVMODE returns FALSE and leaves out[0] as 0. The existing limit of 259 characters still holds.